Alt+letter mnemonics on dialog buttons do not go through our dialog manager. A button caption such as "&Apply" shows the underlined letter, and Qt acts on Alt+A itself. That path skips the handling the dialog manager gives a click, and radio buttons do not take focus the way they do on the native platform. Pressing Alt with the underlined letter of a visible, enabled button should click it through the dialog's own click path. A radio button hit this way should also take focus, as a native dialog does.

Today the dialog manager in PreTranslateKey handles F1, then returns false whenever ctrl or alt is down. After that it deals with Enter, Escape, Tab and the arrows. Letter keys never reach it at all, because the Qt-to-virtual-key translation maps only a few named keys and returns 0 for everything else. Meanwhile each QAbstractButton that Create builds still carries the shortcut Qt derives from its '&' caption. So Alt+letter fires Qt's own clicked signal. It does route into OnControlClicked through the connection we make, but it bypasses the dialog manager's key handling: no focus move for radio buttons, and a flow that differs from how the platform dispatches mnemonics.

The fix has two halves. In Create I clear each button's shortcut with an empty QKeySequence, so Qt no longer owns the mnemonic. The translation function has to start mapping Qt::Key_A through Key_Z to 'A'..'Z'; otherwise the dialog never sees the letter. In PreTranslateKey, when alt is down without ctrl and the key is A–Z, I look for a match among the dialog's CButton children. I skip buttons that are hidden or disabled and scan each caption for '&'. A doubled "&&" is a literal ampersand and must be stepped over, not matched. The letter after a single '&' is compared case-insensitively through std::toupper. On a match, a radio button is focused first with FocusControl(button, false), and then OnControlClicked runs. If nothing matches, the key returns false so it still passes on.

The header comment and the private declaration need the same update. Tests should cover: Alt+letter clicking the right button; "&&" not counting as a mnemonic; hidden or disabled buttons being ignored; a radio button gaining focus; and Ctrl+Alt+letter not being taken.